The file pickers show no title, so a user cannot tell whether the open dialog wants a file to check, a firmware image, a web page or a boot-data source. Each chooser should carry a caption, in the module's language, that says what it is asking for.

In RunFileCheck I call context.ui.ChooseOpenFile with the owner, the program folder and the check filter from check_str::kChooserFilter. Nothing says what the chooser is for, so the dialog comes up with a generic caption. The other pickers in the program have the same problem: firmware update, boot data read and write, web page upload, upload slots and the session log. So the fix is to give ChooseOpenFile and ChooseSaveFileNamed a title argument right after the owner, and to update every caller together. Each caption is a localized string looked up through module.String with an id from operations/string_ids.h, which this file must include. Here the id is str::kChooseFileToCheck.

I could have set a default title inside the UI layer. But the caller is the only one that knows the purpose, and a required argument means the compiler finds every call site I miss. Some callers use the optional extension argument and some do not, so the new parameter has to go before it. A test should check that the chooser gets the file-check title and that a cancelled, empty path still returns early.